Reading a memo file that holds about a million texts is slow when measuring text lengths. References into the memo mostly come in ascending block order, yet each lookup still pays for a full search of the remembered scanned stretches, and that search keeps missing the cache. The lookups should cost less in that common ascending case, and the computed lengths must stay exactly the same.

Today memoBlockLength finds the stretch that might cover a block with textRuns.upper_bound(block). When the block lies inside a stretch already scanned, it answers from that stretch. Otherwise it scans forward, merges with the next known stretch if it runs into one, erases that stretch, and then records the new run with textRuns[block]. References mostly ascend, so the block is usually at or past the last key. Still, upper_bound walks the whole height of the tree, and with a million entries every level misses the cache. The operator[] at the end does a second full lookup.

My fix is to compare against rbegin() first. If the map is not empty and block >= its last key, upper_bound would return end() anyway, so I use end() directly. The result is the same, and the empty map still goes through upper_bound. For the insert, I keep the iterator that erase returns and pass it as a hint to insert_or_assign. When nothing was erased, known is the upper bound, so the hint is still correct. Tests should check that lengths and the unterminated flag stay unchanged for ascending, descending and overlapping references, and for the merge case.